Looking up an object in a ZORQelISet always pays for a trace frame, even when tracing is permanently off and no dump could ever show that frame. Set lookup is a hot path, so this overhead hurts container-heavy code. When tracing is silent, the lookup should skip that unobservable work. Whenever tracing is on, client code could run, or an error is raised, results and traced behaviour must not change.

Today ZORQelISet::Look(ZORQelIObject) opens a ZORQELI_TRACE frame and then calls table->Locate(X.RefMe()) to build the result handle. When ZORQelITracer::Silent() holds, that frame writes nothing, and it could only appear in a dump while open. The lookup calls no client code when the object's hash and equality are the library's own, so in that case the frame can never be observed. I plan to pull the traced body into a noinline TracedLook helper so the fast path needs no frame setup. Look itself first tries the shared quiet helpers: it takes the object with ObjectOf, checks Silent(), and asks Quiet::Held on this set. On success it returns Quiet::Handle(held), which skips the constructor frame.

Anything else falls through to the traced call unchanged. That covers an empty X, tracing not silent, and a hash or Equal that might be client code. Errors are therefore still raised from the traced path with the same dumps. ListUnique::Look, Array::Add and Object::IsValid get the same treatment. Tests should pin down that quiet and traced lookups agree for present, absent and empty arguments, and that a client-defined Equal still takes the traced path.